On high-DPI screens the SDL backend draws the program at one screen pixel per program pixel, so windows and text come out tiny. The program should be scaled by a whole factor of 1, 2 or 3, picked from the display or overridden by the user. Pixels should stay crisp, with no blurring, and window positions, sizes and the mouse should all stay consistent at that scale.

Today SdlPlatform sends program coordinates straight to SDL. ScreenSize returns the raw display bounds, windows are created and placed at their bounds in screen pixels, and mouse positions go to hit tests unchanged. On a dense display everything is therefore drawn at native size. I keep the program entirely in its own pixels and apply the factor only at the backend edge. In the constructor, once ready_ is true, I collect the display's DPI and usable bounds into DisplayFacts. If the usable-bounds query fails I fall back to the full bounds, and if the DPI query fails I set dpi to 0. ChooseDisplayScale then picks the factor from those facts, an environment variable and the settings, and the result goes into scale_. scale_ defaults to 1, so a platform without video behaves as before. ScreenSize divides the display size by scale_, which means the program sees a smaller desktop.

The other paths have to agree with this. Window creation and placement multiply by the scale. Present writes each pixel as a block, using nearest-pixel BlitScaled on the fallback path. Mouse and global-pointer input divide back into program pixels. I use whole factors only so that replicated pixels stay sharp. A test should capture the same area at scale 1 and at scale N and check that every pixel became an N×N block.